The main window's toolbar buttons are assembled by hand inside the toolbar-building loop. Every look-and-feel detail lives there: icon size, fixed size, auto-raise, and the text-under-icon versus icon-only style. The command key is stored as a loose string property and read back when the button is clicked. I would like a toolbar button to be a proper reusable widget that owns its key, caption, tooltip, icon and appearance. The window should only supply the data. Buttons must look and behave exactly as they do now.

Right now Form1::buildToolbar loops over the toolbarButtons table and creates a plain QToolButton for each entry. For each one it sets the object name "Toolbar1_" plus the key, stores "key" and "image" as dynamic properties, and sets the text, tooltip and icon. The icon comes from imageList1, indexed from 1, as a 32-pixel xpm. The loop also sets a 32x32 icon size, chooses icon-only when the caption is empty and text-under-icon otherwise, fixes the size at 44x52 and turns on auto-raise. The click lambda calls m_commands->toolbarButtonClick with property("key").toString(). That string lookup is untyped, and the styling cannot be reused.

I'll move all of this into a QToolButton subclass in ui/toolbar_button.h. It takes the key, caption, tooltip, icon and parent in its constructor and exposes key() as a real accessor. The styling rules move with it, including the empty-caption check. The natural name for the widget is ToolbarButton, but the table row struct already uses that name, so I'll rename the struct to ToolbarButtonRow and update the table's type. Any other users of that struct name still need a look. I prefer a class to a local helper function in Form1, because a class gives the key a typed home and lets other windows reuse the same button. The subclass must derive from QToolButton, because the connection still goes through &QToolButton::clicked. Form1 drops its QToolButton include.

Form1 still sets the object name and the "image" property itself. Whether anything reads the old "key" dynamic property needs checking before I drop it. A test should pin down the following for each table row: the object name, the image property, the 32x32 icon size, the 44x52 fixed size, icon-only style for an empty caption, and that a click passes the right key to toolbarButtonClick.